The stock picker dialog, like the other task dialogs, is built on a task-specific window dialog base that carries its own close-with-context and answer plumbing. It should use the shared overlay dialog that the other task pickers use, with the task look applied on top, so every overlay behaves the same and the duplicated plumbing can go away.

The header for StockSelectDialog includes the task window dialog header and derives from TaskWindowDialog. Its ask() calls closeWith(context) and then awaits awaitDialogAnswer on TaskWindowDialog::finished, and its constructor passes the width, a flag and a 0.7 factor straight to the base and lays widgets out in the protected box_. The export format dialog, the notice dialog and the date and time pickers are moving off the same base, so keeping this one there would hold the old class alive for one dialog. I include the task dialog look header and derive from OverlayDialog.

Other changes follow in the .cpp. awaitAnswer(context, dialog) replaces the two-step close-and-await. The base gets taskDialogFrame(kWidth, 0.7), and box_ becomes box() throughout, including the search field and the stacked body. ask() still returns the ticked list only when the code is 1. Tests that look dialogs up should call OverlayDialog::shownIn. A test should confirm that "确定" returns the selection in the order it was ticked, and that "关闭" or a tap outside returns nothing.